When an attempt to create an email fails while the PDF for the order is still downloading, the busy hourglass cursor stays on screen while the error box explains the failure. The cursor should return to normal before the error appears, so the user isn't misled into thinking work is still going on.

In FormCreate the mail failure reporter is a lambda that only calls ShowMessageDialog with mdError, the text and details, centred. The comment I'm adding ties the hourglass to the PDF download that precedes mail creation. I haven't confirmed where that busy cursor is set or whether the failure path restores it before calling the reporter; I probably need to check, but as things stand the modal error box can appear while the hourglass is still up. I'll call ClearBusyCursor first and then show the dialog.

I'm putting the fix in the reporter rather than at each failure site in the mail code, because every mail failure reaches the user through this one callback. That depends on ClearBusyCursor doing nothing harmful when no busy cursor is active, which I still need to verify. The open failure reporter stays as it is. A test should check that the cursor is back to normal by the time the mail error dialog shows.